Administrators can now reset an administrator's or clerk's password, which forces a change at the next login. If that person is deleted before logging in again, the pending change should be cleared. That way no stale reset is left behind to affect a later record that reuses the same number.

Today removeAdministrator deletes the glyb row by glyh inside a transaction, and removeClerk does the same for shyb by shyh. Neither knows about the new record of due password changes, because it lives apart from those tables. After a reset followed by a delete, that record would outlive the person. If the number were later given to someone new, the sign-on check in passwordChangeDue would probably demand a change from them too. I'll call forgetDueChange with the matching Person value right after each delete and before transaction.commit(). That way the two disappear together or not at all.

Clearing it inside storedb, next to the delete, is better than asking each caller in the form to remember it. The early returns for the last administrator and a missing number do nothing, so they need no cleanup. A test should reset a person, remove them and then check that no change is due for that number. The clerk path also needs a look, since removal can return other outcomes.